Outside a print job, a sending profile ignores its option texts entirely, so loading it changes nothing. Its recipients also need building from the service's JSON. Malformed answers, with wrong member kinds, out-of-range numbers or a non-object root, should fall back to current values rather than misbehave.

Today each text-taking overload (watermark, printText, infoFilter) only acts when qobject_cast finds a VornPrinterController. In that case it copies the controller's record and reads the text over it. With any other controller the text is dropped, and the header says outside print jobs they do nothing. I want the text overloads to call their controller-only sibling first, which still copies the current record only for a printer controller, and then always call readProfileText. This removes the duplicated cast and gives a profile outside a print job its own members. I still need to check that readProfileText leaves a member alone when its JSON kind differs or the root is not an object, since the header will promise that.

Recipients need a new enlistmentUsers(const char*). It first deletes and clears m_lContacts. A null or unparsable text, or one that is not an array, then gives no recipients. Elements that are not objects, or that lack a string "username", an IsInt "id" (which rules out fractions and values beyond 32 bits) or a boolean "canAddRights", are skipped. Tests should load profiles into the controller and run a table of bad answers, checking that each falls back.